The test helper that starts a program under test uses the narrow Windows calls, so its command line, output and error file paths, and working folder all pass through the current code page. Any letter outside that code page is lost or replaced, so tests cannot use folders or arguments with such letters. The helper should hand every letter through unchanged, as the rest of the platform code now does. The helpers that give the expected system reason for a missing folder, or a file in a folder's place, must also match the file writer's new message.

Today RunProcess builds its command line as a std::string and passes it to CreateProcessA, together with start.folder as the working directory. It opens the stdout and stderr capture files with CreateFileA and the input with CreateFileA on "NUL". The project's strings are UTF-8, but the A functions read them in the active code page. A path or argument with letters outside that page is garbled before the child sees it, or the capture file lands under the wrong name.

I want to keep the helper's std::string interface and convert at the system boundary. The Wide conversion from the shared text header already does this for the library loader, the shell runner and the test registry, so I use it here too: CreateFileW for both capture files, L"NUL" for input, STARTUPINFOW, and CreateProcessW. Changing the process code page or setting a UTF-8 manifest would touch every caller and would not match how the rest of the platform layer is going. Explicit wide calls do.

There is one detail to get right. CreateProcessW may write into its command-line buffer, so the converted command has to live in a named, mutable std::wstring and be passed by its data(), not as a temporary's c_str(). The converted folder can be a temporary, because it only has to last for the call. Handle inheritance, the STARTF_USESTDHANDLES setup and closing the three handles after the start stay as they are. TRegistry::Clear still calls RegDeleteKeyA with kRegistryKeyPath. That is probably harmless if the key path is plain ASCII, but it is worth a look.

The expected failure reasons also have to change. The comment on NoSuchFolderReason and NotAFolderReason says the writer names its temporary file with GetTempFileName, which reports ERROR_DIRECTORY when the folder is missing or is a file. The writer probably now creates its temporary file in the target's folder directly. In that case the system reports ERROR_PATH_NOT_FOUND for both cases, so both helpers should return that text and the comment should say why. NoSuchPathReason already gives ERROR_PATH_NOT_FOUND. The platform test helper MissingFolderReason moves the same way, and the writer itself needs checking so the messages agree.

For tests, a run whose working folder, capture file paths and arguments contain letters outside the ANSI code page should complete. The child should receive the exact UTF-8 arguments and the output should appear in the named files. The existing tests for writing into a missing folder and into a file in a folder's place should now expect the path-not-found text on Windows. The behaviour for a target held open by another program, where the whole set is put back, belongs to the writer's own tests.